When a calculation on one of the Form25 tabs fails (an empty or invalid input), the result boxes keep whatever they held before. That can be an old value, or a time constant written partway through. A failed calculation should leave none of that tab's results standing while the warning is shown, so no stale or partial number looks valid.

Today a failure shows the warning and turns the empty required boxes red, but the result box keeps its old text. On the coil and capacitor tabs the time constant is written before later steps divide by it or read the time box. So an L of 0 leaves a "0" time constant beside the earlier currents. A cleared time box leaves a freshly written "0.1" visible while the warning is open. Clearing boxes by hand in every error branch would be scattered and easy to miss. Instead I give each tab a ui::Results that owns its shown output boxes, presumably so it empties them before the warning.

Each option tab needs a ui::Results over its single result box. The plate tab needs one over Text29. For the direct-current tabs, buildDcTab builds one from the output column through a new resultsMember in DcTab. Form25 holds these in plateResults_, coilResults_ and capacitorResults_. The tests should check that the result text is empty both while the dialog is open and after it closes, including the partial-write cases on the coil and capacitor tabs.